The main window still uses the operating system's native frame, with the menus in a separate menu bar beneath it. That wastes vertical space, and it does not match the application's own dark and light themes. The window should draw its own title bar: the app icon, the menus, a centred title that includes the version number, and minimise, maximise/restore and close buttons. The window must stay resizable from its edges. Double-clicking the title bar should toggle maximise, and maximising should fill the screen's available area (not cover the taskbar). Restoring should bring back the previous geometry.

Today MainWindow2 is an ordinary framed QMainWindow. buildMenus() adds the Language, Microscope and Style menus, plus the Shortcut and Help actions, through menuBar(), and retranslate() sets the window title to tr("Lumora") and nothing more. Drawing our own chrome means turning the native frame off. When I do that, I lose everything the frame gave for free: dragging, edge resizing, maximise and restore, and the title text.

I'll set the window flags to Qt::Window | Qt::FramelessWindowHint | Qt::WindowMinimizeButtonHint. Then I'll put a custom widget into the menu-widget slot with setMenuWidget(). It makes sense to use that slot, not a toolbar or a widget stacked above the central area. It is where QMainWindow already lays out the menu bar, so the workspace built by buildWorkspace() keeps its layout. The title bar is a QWidget named "titleBar" with a horizontal layout holding four things in order: the window icon at 18×18, a QMenuBar child, a centred title label that takes the stretch, and three fixed-size 36×28 auto-raise tool buttons named min_btn, max_btn and close_btn. The buttons go through a small table so the names and glyphs sit together. Minimise connects to showMinimized and close connects to close. Maximise cannot just call showMaximized(). On a frameless window that can cover the taskbar, or behave differently on each platform. So drag, edge resize and maximise toggling move into a separate FramelessHelper, built over the window and the bar. The maximise button calls its toggleMaximized(). Keeping this logic out of MainWindow2 also lets the edge test be a pure static function, edgesAt(pos, size, border).

The menu bar now lives inside the title bar, so every menuBar() call in buildMenus() has to become m_menuBar. Otherwise QMainWindow would quietly create a second menu bar and put it in place of the title bar set by setMenuWidget. Because of this, m_menuBar, m_titleLabel and m_frameless become members. buildTitleBar() must run before buildMenus(), and before retranslate(), which writes to m_titleLabel. The QMenuBar include moves up with the other widget includes, since this file now creates one directly. retranslate() appends Constants::kVersion to the title and copies windowTitle() into the label. The label is the only visible title now, so it has to follow language changes.

Startup code that used to call showMaximized() needs a replacement. I'll add showMaximizedInAvailableArea(), which shows the window and toggles the helper only if it is not already maximised. A second call therefore does not restore the window by accident. The call sites in the startup path still need a look, to switch them over. I'll also log devicePixelRatioF() once at construction. Border hit areas and button sizes are in logical pixels, and on high-DPI screens it helps to know the ratio when resizing feels off.

For edge cases in edgesAt: the right and bottom edges must count the last column and row (99 in a width of 100) as well as the pixels just inside the border. A point one pixel past the border band must return no edge. Corners must combine two edges, and points outside the widget must return 0. The double-click path must restore the exact geometry the window had before maximising.

Tests should pin down several things. A table-driven borderEdges test should cover inside, left, right last column, just inside and just off the right border, both corners, and outside, all with a 100×80 size and a border of 6. A real-window test should check that the frameless flag is set. It should then double-click the "titleBar" widget and expect isMaximized() with a geometry equal to screen()->availableGeometry(), and after a second double-click the original geometry. The shell test that reads menu titles has to go through titleMenuBar() instead of menuBar().